The lattice picks its base directions and per-direction grid steps with a hard-coded hex-or-square test in its constructor. Every other fact about a room style lives in one per-style table, so this is the one place that would silently pick the square values if a third style were added. I want the direction count and step tables to be recorded alongside the rest of each style's facts, with the lattice reading them from there. The behaviour of the two existing styles must not change, and a missing entry for a new style should be noticed rather than defaulting quietly.

Today the Lattice constructor in the lattice code picks kHexDirections or kSquareDirections, and HexStepX[0]/HexStepY[0] or SquareStepX[0]/SquareStepY[0], by comparing the style with RoomStyle::Hex. Everything else about a style (names, room limits, touches per room, the layout, generate, evaluate and carve functions) already sits in the kStyles table of RoomStyleFacts, reached through StyleFacts(style). So the lattice is the odd one out. Any style that isn't Hex falls through to the square values, which is exactly the quiet default I want to remove.

I'm adding three members to RoomStyleFacts: an int Directions and two const std::int16_t* pointers, StepX and StepY. The table then needs the direction tables header so it can store kSquareDirections, SquareStepX[0] and so on for each entry. I considered keeping the ternary and just adding a comment, but then the lattice stays out of step with the table, and a new style would still get square geometry. Another option is a switch with a default that throws. That still spreads the style facts across two files, so the table wins. The members are pointers to the first element of each step row, which matches what stepX_ and stepY_ hold now. I still need to check that those arrays are constexpr-addressable so kStyles stays constexpr.

With the struct now carrying eighteen fields, positional aggregate initialisation is too easy to misalign. The three new int-sized and pointer fields sit between TouchesPerRoom and CheckRoomCounts. So I'm switching both entries to designated initialisers. This also makes a forgotten field stand out when a style is added. Designated initialisers must follow declaration order, so the listing has to track the struct exactly. The lattice file then includes the room styles header and calls StyleFacts(style) for each of the three members. The hex-only row-height setup after the early return stays as it is.

A test should pin down that, for both styles, the facts' Directions equals the matching direction constant, and that StepX/StepY point at the corresponding table rows. Existing lattice and maze-generation tests should keep passing unchanged, since the values are identical.